The step-response simulation runs from start to finish in one blocking call. A view that wants to show the simulated lock time has to freeze until every comparison cycle is done, and long runs make the interface unresponsive. The run also reports a bare "ran away" flag, tripped whenever the VCO leaves 0 to twice the channel. That says nothing about why it failed. It also never notices when the loop asks for a tuning voltage beyond what the detector side or the op-amp can actually drive. I want the simulation to advance in pieces, so the view keeps answering between them. I want it to stop when the tuning voltage leaves the drive range, or when the VCO frequency falls to zero or below. When it stops, it should say which of the two happened, when, and, for the rail case, what voltage the loop wanted.

Today SimulateStep owns everything as locals. That includes the section set, the modal state x, the phase, t, lastFv, the counted cycles and the next fR index. It loops until nextFr passes comparisonCycles or the fV edge count reaches 3 × comparisonCycles + 8. After each stretch it checks that the end frequency lies strictly between 0 and twice the channel, and sets ranAway if not. Then it finds the lock time by walking back from the last cycle while the offsets stay within tolerance. It accepts that lock time only if it falls in the first 90% of the simulated span. Because all the state lives on the stack, there is no way to pause and resume.

To run in pieces, the locals have to outlive a call. I'll move them into a State struct behind a pimpl in a StepSimulation class. That keeps the header free of ModalSection, Sections and Phase, which are internal to this file. The header needs <memory> and declares out-of-line destructor and move operations, because State is incomplete there. The loop body becomes State::stretch(), which advances to the next fR edge or to the fV edge before it, and returns false once stopped. The lock-time tail becomes finish(). The lambdas frequency and cyclesIn turn into const members that read s.channelHz() directly. The start voltage moves to LoopSetting::startVoltage(), since the JSON and the figure rows want it as well.

run(cycles) advances to min(bound, nextFr − 1 + max(cycles, 1)). The max keeps a zero or negative request from spinning without progress. The mostFv guard stays computed from the whole bound, not from the slice, because it limits the entire run. The run finishes when a stretch stops, when nextFr passes the bound, or when the fV count hits mostFv. Once finished, further calls return true and change nothing. SimulateStep becomes a thin wrapper that runs everything in one call, so existing callers keep their results.

The stopping rules change. I compute vEnd = m.voltage(y, step) before advancing the state. A stretch whose end voltage falls outside [railLow, railHigh] by more than 1e-9 stops with Stop::Rail, and it records stopTimeS and neededVoltage. A non-positive end frequency stops with NoSignal. Both checks use negated comparisons, so a NaN stops the run as well. Both also happen before the state, the counters and the cycle list are updated, so the failing stretch leaves no cycle behind. The old upper limit at twice the channel goes away. The rail is the physical limit, and a VCO running high is still bounded by mostFv. ranAway becomes a method derived from stop, so callers such as the figure rows switch from the field to ranAway(). finish() still refuses a lock time on a stopped run. The 90% span is now computed from comparisonCycles / fcompHz, which is equal to the old multiplication by the period.

An edge case is the start itself. If startVoltage() is already outside the rails, the first stretch probably ends there too. The header states that as a precondition, and callers, which I haven't checked, probably skip the simulation in that case; the JSON reports "not simulated".

Tests should pin down four things. First, running in many small slices gives exactly the same cycles, comparisonCycles and lock time as SimulateStep. Second, run(0) still makes progress, and run after done is a no-op. Third, a setting whose steady state needs a voltage beyond railHigh stops with Rail, a plausible neededVoltage and a stopTimeS within the run. Fourth, a case that drives the frequency through zero reports NoSignal, and neither stopped case has a lock time.